The headless platform records every caption change on its window and every progress text and share, and it never forgets any of them. A long computation updates its caption and progress several times a second for hours, so these records grow without bound and memory creeps up for nothing. Only the most recent entries matter to anyone inspecting them. Keep a bounded number of the latest entries, in order, so that long runs stay flat in memory.

Right now HeadlessWindow::SetCaption appends each caption to a std::vector, and HeadlessPlatform appends to progressTexts and progressShares on every SetText and SetShare. Nothing ever trims them, so a run lasting hours keeps every update. I'll cap them at a fixed count, kRecorded = 100, defined in the namespace so that the window and the platform share it. Once a record reaches the cap, I drop its oldest entry before appending the new one. A vector would need an erase at the front, which shifts every element on every update. A std::deque pops from the front cheaply, so all three records become deques. One small template helper in the implementation file, Record, does the pop-then-push step for strings and doubles alike. SetShare moves out of the header for this reason.

Captions() currently returns a const reference to a vector. Callers probably expect a vector, so I'll have it return a vector copy built from the deque. That costs a copy per call, but it's fine for a test-facing accessor. progressTexts and progressShares are public members, so their type changes. Code that indexes them or calls back() should still compile with a deque, but any code that passes them where a vector is expected needs checking. The header needs to include <deque>. The order must stay oldest-first. A test should push more than kRecorded captions and shares and check that exactly the last kRecorded remain, in order.